The decoder holds the whole input in memory before decoding and refuses to go past 10 minutes of sound, so a long recording, a named pipe that keeps running, or an endless input such as /dev/zero cannot be decoded as it arrives. Both demodulators should take input of any length as it is read, in memory that does not grow with its length. When the robust demodulator finds no line syncs, the picture should be the classic decoder's instead, and the user should be told so. The receiver tests have to follow the new way input is handed to both decoders.

Right now the command-line tool reads its input whole as 8-bit samples, capped by `most_seconds` at 600. It then passes a span to `receiver::decode_classic` or `receiver::decode_robust`. The classic path builds the complete voice file with `audio_input::voc_file_in_blocks` and registers it as a memory file. The robust path demodulates the entire span at once. Either way, memory grows with the input, and the cap is the only thing that protects us from an input that never ends.

I want both paths to pull samples. For classic, `decode_classic` gets an overload that takes an `audio_input::Pull`. A `VocStream` produces the voice file one block ahead, and `dos::add_streamed_file` serves it to the decoder as it reads. The span overload just forwards through `pull_from`. The robust demodulator works on all the samples it is given at once, so it needs a streaming wrapper: `RobustStream` takes the input in stretches of 40 seconds, each demodulated with 10 seconds of context on either side. A pulled input cannot be read twice. That means a classic fallback for an unlocked robust decode can't be run afterwards; the classic decoder has to run alongside on the same samples. So `decode_robust` now takes a pull and reports through a `classic_used` flag whether the returned window came from the classic decoder.

With the whole-file builder no longer part of the production input path, the tests that want a ready-made voice file should use a fixture builder, `voc_fixture::voc_file_in_blocks`, rather than `audio_input`. In the receiver tests, the robust calls change shape. Rather than spelling out `pull_from`, the rate and the flag at each call site, I'll add a local `decode_robust` helper. It takes bytes, settings, error and an optional `measured`, pulls from the bytes at `demod_signals::rate`, and asserts that `classic_used` came back false. The existing robust tests are about the demodulator's own lock: the window must still equal `demod::robust_window`, and darker settings must still change the entries. A silent fallback to classic would otherwise pass them for the wrong reason.

There is also an overload edge case. `decode_classic({}, rate, {}, error)` now has two candidates, the span and the `Pull`, and a bare `{}` probably can't choose between them. I'll write `Bytes{}` there. The empty robust case also goes through the helper, so it pins that no samples gives the "nothing was decoded" style error without claiming the classic decoder was used. I need to check that the new `decode_robust` really leaves the flag false on empty input.

What the tests should keep pinning: the classic window still matches what the program paints from a voice file in blocks. Settings still reach both decoders, and nothing carries over between runs. The robust window keeps the gray scale palette and the measurements. The nothing-decoded cases still fail with their messages. The fallback itself and the stretch-by-stretch painting of long inputs deserve their own tests, probably next to the stream code.